Guiding can start badly right after main-camera training. The training pulses move the telescope, but guiding does not know which way each axis was last driven. The first correction in the opposite direction therefore does not take up the gear play. Guiding should treat the training pulses as the axis's last move.

Today PulseTrainingMove sets the drive direction and pulse duration, then calls PulseLx200, and that is all. Guiding corrections decide whether to add backlash from guidingState.lastRaDirection and lastDecDirection, which the guider probably updates on its own pulses. The training pulses never touch these fields. So after training, the stored directions are stale, and a correction that reverses the training's last move on an axis skips the take-up.

The fix is to record the direction inside PulseTrainingMove itself. Every training pulse goes through it, so each one keeps the state current. That is simpler than having the training loop copy directions afterwards. East or West updates lastRaDirection, and North or South updates lastDecDirection. Each is set to DirectionLetter(way), the same letter form the guider's RaLetters and DecLetters use. A test should pulse each way and check that only the matching axis field changes.